Reading a file back to the page hands the web process a copy of the bytes, and the text forms are built piece by piece on the host side. Instead, the page's side should get the open file itself, read-only, and turn it into a buffer, number array or base64 string on its own. The test fake has to follow this contract so tests can check which file and form arrived.

The fake answer channel today implements succeed_binary by copying a ByteBuffer into CapturedAnswer::bytes. The host-built base64 and number-array texts are checked against base64_encode_into and json_byte_array. The channel interface now passes a descriptor and a shell::BytesForm instead, so the fake needs a succeed_bytes implementation. It should behave as the page's side does. It reads the descriptor whole with pread from offset zero, retrying on EINTR and stopping at end of file or on an error. It then records the value the page would get: raw bytes for Buffer, a JSON array for NumberArray, and a JSON string from g_base64_encode for Base64. pread keeps the descriptor's own offset untouched.

Tests also want to know what was handed over, so I record the form, fstat the descriptor into source, and take the access mode from fcntl F_GETFL masked with O_ACCMODE. A test can then compare st_dev and st_ino with a stat of the file and expect O_RDONLY for all three commands. The mutex guards the recording, as before. The large-file test should compare the parsed JSON against glib's base64 and nlohmann's array.